After a page window is shown for the first time, the font file pages that were read in to draw its characters stay resident, so memory use goes up. Once the window has drawn its text, those pages should be handed back. Later showings should load nothing new.

Today PageWindow::present() centres the window on the primary screen the first time and sets m_placed. Nothing hands back the font file pages that get touched while the controls render their text. I already have releaseFontFilePages() in the shell platform layer. The question is when to call it. Calling it from present() is too early: the characters have not been drawn yet, so their glyph images are not in Qt's glyph cache, and the pages would just be faulted back in. So I arm a flag on first presentation. Then I override paintEvent, let QWidget::paintEvent run, and on the first paint clear the flag and post the release with a queued invokeMethod. That way it runs after the controls have painted and the window has been flushed.

The flag is set only inside the !m_placed branch. Re-presenting after conceal() therefore never triggers another release, which matches the updated present() comment in the header. I also add the paintEvent override and the bool member there. A test should confirm that the release happens exactly once, after the first paint, and not again when the window is shown a second time.